The source tree is not formatted consistently. Wrapping points and comment alignment drift from file to file, including in the ADC peripheral model's register offset list and its member comments. We want every file to match one formatting style, so that later functional changes show up as clean differences instead of being mixed with whitespace churn.

In the Adc class, the register offset constants are wrapped so that kSmpr starts the second line, even though it fits on the first line within the wider column limit the rest of the project uses. The trailing comment on ready_ also sits one space after the code. The next member, held_, has its comment further right, so the two comments in that block do not line up. Neither change affects behaviour. The constant values, their names and the member defaults all stay as they are.

I want to reformat with the project's formatter configuration rather than editing by hand. The same pass also touches the firmware C files, the headers and the host-side device class, where it aligns assignments and declarations and joins short function bodies onto one line. Hand edits would only bring this back on the next run. The only risk is an accidental semantic change, so a check should confirm that the build output is the same and that the existing tests still pass unchanged. No new tests are needed.